The grid benchmark no longer measures the grid correctly. The grid now paints its cells itself instead of making one picture widget per cell, so the benchmark's cell count comes out as zero and the memory-per-cell figure with it. It also reports only the time for the whole build, though what a user feels first is how soon the first screenful appears. Its scroll figures are a mean and a single worst step, which are noisy on a shared machine. The run should also keep its state files inside its temporary directory.

Today the benchmark calls TimerLoadDataTimer, spins processEvents until AlbumLoading turns false, and then counts cells by walking the scroll box's content for direct TSunImage children whose names start with "Image". That matched the old build, where AddGridCell made a TSunImage per cell. Now the form places cells only in Grid and resizes a GridSurface that paints them, so the child walk finds nothing. The cells column reads zero, and the KB-per-cell figure falls back to 0.0 through its own guard. The transfer benchmark and the test helpers have the same dependency and are moving to the grid itself, so this file should follow them and take the count from form.Grid->Count(). I could look for a surface-based helper to count through instead, but the model's count is the simplest source and does not depend on how cells are drawn.

The larger gap is what the numbers leave out. The album is built in slices so the window stays responsive, and the point of that is a fast first screenful, not a fast finish. I want a separate time from start until the cells reach down to the bottom of the viewport, with that area actually painted. My test for "covered" is that loading has ended, or that the grid has at least one cell and its last-placed cell's Top is at or past the viewport's height. Cells are placed in grid order, so once the newest one starts at or below the visible bottom, everything above it is placed. The Count() > 0 check comes first so I never index an empty grid. An album smaller than a screen never meets the Top test, and the loading-ended branch ends the wait for it. After the condition holds, I force a repaint of the viewport so the time includes painting, not just placement. Then I keep pumping events until loading ends and take the full build time as before. The first-screen time can therefore never exceed the build time.

For scrolling, the loop still steps the scroll bar by 71 from zero to the maximum and repaints each step, keeping the average and the maximum. A single maximum is one sample, and on a machine shared with other work it often measures a wait for a processor rather than the grid. So I also record every step's wall time, sort the times, and report the entry at index size*99/100 as a p99. I guard an empty list with 0.0. With few steps that index lands on or near the maximum, which is fine.

Alongside that, I read the thread's own processor time around each step with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep the largest difference. Wall max and CPU max side by side show whether a bad step was the grid's work or a scheduling stall. This needs <ctime>. The clock is POSIX, which suits a tool that already relies on setenv and the offscreen platform.

I also point XDG_STATE_HOME into the temporary root, as the transfer benchmark does. The program probably writes state there now, and a benchmark run should neither touch nor read a real user's state. The header and the printf grow to eight columns, and the comment at the top should say what is reported and that nothing is asserted.

Nothing is asserted, but a run should still show some things. The cells column should equal the requested photo count. The first-screen time should not exceed the build time. The p99 should not exceed the scroll maximum. The memory-per-cell figure should be non-zero again now that the count is right.